The conversion progress window takes an event's type as proof of what the event carries. A stray event that has one of its types but carries some other payload is not safely ignored, and it should be: such an event must leave the log and the path fields untouched. The window's tests also sleep a fixed 150 ms before checking the time fields and the taskbar value, which makes them flaky on a slow machine.

Today `CConvProg::event` switches on the event type alone and then reads the payload through `PayloadOf<T>` as a reference. A `ConvLog` event carrying a `QString`, or a `ConvPaths` or `ConvSummary` event carrying an `int`, would be read as a `LogLine`, `Paths` or `BatchSummary` it does not hold. I want each branch to act only when both the type matches and `PayloadOf` yields a payload of the expected type, with a null result when it does not. `CFileLoader::customEvent` gets the same guard. The window's private event types also become `QvEvent` values, so a test can build these events.

The test sends, with `sendEvent`, a `PostedEvent<QString>` of type `ConvLog` and `PostedEvent<int>` events of types `ConvPaths` and `ConvSummary`. It checks that the log keeps its row count and that field 1092 stays empty. That needs `platform/PostedEvents.h`.

For the fixed waits, a longer sleep would only move the race. The time fields start following reports a tenth of a second into the file, so a fixture helper can keep feeding reports until the speed field 1082 no longer reads "0.00x", and fail if it never changes. The helper's reports use an overall percent the caller chooses. The callers pass 0, so the later expectations (the "100.00%" display, the taskbar's 0.42) still come only from the reports the tests send themselves.